In the results window, the figures for the latest game (total time, misses, median, spread) can be read but not selected with the mouse. A player who wants to copy a value such as "4970 ms" into a note or a message cannot. Each figure should be selectable by dragging across it, so that it can be copied.

Today the results window shows each figure as a QLabel. The existing test finds values such as "ミス" → "2 回" and "中央値" → "435.0 ms" through latestFigure. A QLabel does not react to the mouse unless its text interaction flags allow it, so dragging over a figure selects nothing. The likely fix is to give these value labels mouse-selectable text interaction wherever the window builds them. I would not swap them for read-only line edits, because that would change their look and the layout. Where the labels are created still needs a look. If the heading labels come from the same helper, I have to decide whether they should be selectable too. Probably only the values need it.

The test should work the way a user does. It finds the label whose text is "4970 ms" and waits until that label is visible. It then presses at the left edge, moves to the right edge at half height, releases, and checks that selectedText() returns the whole string. Checking the flags alone would not prove that a drag really selects the text.